The visual update allocates heap memory for every track it processes. Each track builds a fresh measurement vector, a fresh Jacobian and a fresh triangulation request, and every flush of the stacked rows copies the stacked Jacobian, prediction and measurement into separate matrices before handing them to the filter. With many tracks per frame, this churn costs real time in the per-frame loop. Once its buffers have grown to the largest track seen, the update should run without per-track allocations or copies. The gating and update results must stay exactly the same, in both batched and unbatched modes.

Today processTrack picks ws.zTrack/ws.HTrack/ws.zPredictedTrack when batching and ws.z/ws.H/ws.zPredicted otherwise. It then lets collectTrackObservations write the measurement into that vector, and lets stackTrackMeasurement call H.setZero(rows, columns) and prediction.setZero(rows). Both calls resize to the exact track size, so every track whose size differs from the previous one reallocates. flushStacked then copies ws.H.topRows(stackedRows) and the matching heads into flushH, flushPrediction and flushZ, only because filter.update takes whole matrices. TriangulationRequest is a local in both processTrack and isFarStereoTrack, so its frame list is rebuilt from nothing each time. farZ is filled but never read.

The remedy I intend is to treat the workspace vectors and matrices as capacity and to work on blocks of them. I add a small ensureSize helper that only grows a buffer, never shrinks it. The track's rows and columns are taken from head(rows) and topLeftCorner(rows, columns). For the size, stackTrackMeasurement needs a companion, trackMeasurementSize, that computes rows and columns from the request and the layout before anything is written. It also needs an overload taking Eigen::Ref that zeroes and fills the given block in place. The old allocating overload stays, as a thin wrapper that resizes and forwards, so other callers keep working. On the filter side I pass blocks through new updateBlock and testMeasurementBlock methods taking ConstMatrixRef/ConstVectorRef. That lets flushStacked hand ws.H.topRows(stackedRows) straight to the filter, with no copies. I prefer this to the smaller step of keeping exact-size buffers and only dropping the flush copies, because the stacking step still resizes on every track of a different length, and that is where most of the allocations happen.

Since collectTrackObservations no longer writes z, I fill zK myself, two entries per observation, from ws.observedNormalized. I size rows as twice that vector's length. trackMeasurementSize also reports rows, as twice the number of selected frames, and the two should agree, because the observations are collected from ws.selectedFrames. The request becomes a member so its observation list keeps its capacity, and I drop farZ along with the extra output parameter of collectTrackObservations. The store's signature therefore has to change, and its other callers need a look. applyAccepted and fillTrackDebug take the reference types, so the blocks pass through without turning back into temporaries.

There are edge cases. A buffer left over from a long track holds stale data past the current block. That is harmless, because stackTrackMeasurement zeroes only its block and everything downstream sees only block views. In unbatched mode the per-track block sits at the front of ws.H, the same storage the stack would use. That is fine, because stackedRows is never advanced when batching is off. When batching and a track is longer than call.maxRows, it still goes through updateBlock alone. The copy into ws.H.block uses Hk.cols(), which is the full state size when batching, as before.

Every EKF implementation and wrapper needs the block methods, with the old whole-matrix methods forwarding to them. The recording wrapper in the tests then logs gates and update rows in the block methods, so calls through either path are counted once.

Tests should pin down several things. The filter state after an update should match the previous path exactly, both batched and unbatched. Gate and update row counts should match each track's and each flush's sizes. A long track followed by a shorter one should still give a correct, fully zeroed Jacobian block. The allocating stackTrackMeasurement overload should produce the same H and prediction as the Ref overload on a block of a larger buffer.